The solver keeps searching positions that can no longer be won. Typically a waste pile holds a card above one that has to go home first. That wastes search time and lets evaluation rate such piles too well. Proved-lost positions should be cut off early, while the player still gets their legal moves.

Today GenerateMoves, past its click-only early return, always goes on to GenerateDrags and, for the Folded set with stock left and DealsFold true, GenerateDealPlays. It has no check for a position that is already dead. So the search expands lost positions in full. I'll put the dead-position detection in a shared blockers module so that both move generation and evaluation use one definition. Evaluation's PileScore will then start each non-empty pile from WastePileScore, which penalises a card sitting above one that must go home first.

In GenerateMoves I return early when HopelesslyBlocked(state) holds, but only when the set is not TMoveSet::Player. A human still needs the legal moves listed even in a lost game. I put the check after the existing click-only return, so that path stays as it is. Tests should show that a known blocked deal yields no moves for solver sets, that the Player set still yields its usual moves, and that winnable positions are never pruned.